Reading a large capture takes much longer than it should. Only plain items are read whole; headers, restarts, the fixed bytes of print sequences and the text in their holes all go one byte at a time through the full state machine. Looking up an item's cached reading hashes and compares every byte, and each sequence repeats work its predecessors already did, such as naming the same print head or joining item bytes to spot the framing restore. Reading should be markedly faster. Its results must stay exactly the same, however the input is split into chunks.

Right now `SequenceReader::read` has a single fast path. When the lexer is at `Lex::Ground` and the byte is `Esc`, it asks `plainItemLength` for a whole item and hands it to `wholeItem`. Every other byte goes through `take`, including every byte of a `%` header, the restart command, template fixed pieces and hole text. The item cache chooses a slot with FNV-1a over all the bytes and then compares the bytes in full. `classifyLoose` builds a fresh `QByteArray` from the items just to compare it with `FramingRestore`. `classifyString` calls `itemString` once per item. `nameHead` runs for every head string, even when the type item is identical. `item` and `problem` call `ensureOpen` and then the out-of-line `roomFor`. Function-local statics guard the close and restart constants.

I plan to generalise the fast path into a `run` step that returns how many bytes it consumed, or 0 to fall back to `take`. At `Ground`, a whole header, plain item or restart at the front is consumed in one go. Inside a template, a stretch of fixed bytes, or of hole text, is consumed in one go. Making `take` itself faster would not help much: the cost is the per-byte dispatch. Reusing the existing handlers (`openString`, `wholeItem`, `restart`) keeps the results identical, because the fast path only decides how many bytes the slow path would have handled in the same way.

The template run has to stop short of anything whose meaning depends on context. The last byte of a piece stays on the per-byte path, because `templateByte` advances to the next piece or ends the sequence there. Hole text stops before the piece's first byte, before `'\0'`, before `%`, and at `MaxTextBytes`. If the last `Header.size() - 1` bytes of the text already hold a `%`, a header could be forming across the boundary, so I return 0 and go byte by byte. Both branches have to `touch` the new end.

For the cache, the key becomes the length plus the first and last eight bytes (four for items of four to seven bytes, and the bytes packed into one word below four). For anything up to sixteen bytes that covers every byte, so equal keys mean equal bytes. Longer items compare only the middle with `memcmp`. A multiplicative mix of the key picks the slot. The framing restore check becomes a walk that consumes `FramingRestore` item by item without allocating. Head naming remembers the last type values and width. Because cached readings share their `QList`, `isSharedWith` detects the same type bytes, and in that case the previously named values are reused. This assumes `*type` stays fixed for the whole reader; I still need to confirm that.

There are smaller changes too. `roomFor` becomes an inline check, and `makeRoom` ends an overlong sequence and opens one when none is open, so the separate `ensureOpen` calls go away. The closing path in `wholeItem` drops its extra `touch`, because `item` already touches the item's end. `constantBytes` moves up so that `Close` and `Restart` can be file-level constants, and a small `startsWith` compares headers in place.

Tests should confirm that the output is identical whether the reader gets the whole capture at once, byte by byte, or split at every possible position. In particular they should cover headers and restarts cut across chunks, hole text with `%` near its end or a header inside it, text reaching `MaxTextBytes`, and a fixed piece that diverges partway. They also need long items that share their first and last eight bytes but differ in the middle, item streams that match only a prefix of the framing restore, and repeated head strings where the width changes but the type stays the same.